When the user moves to another frame or opens another file in the preview, the driver lets the work already running finish first, even though nobody wants its result. A slow decode, such as one passing over a long run of pictureless samples, then delays the new frame. A request for a different frame or file should cut the stale work short. A repeat of the same frame should not.

Today `PreviewDriver` keeps only the newest pending request, and `interrupt_` is called only while a stop waits. The work can poll `superseded`, but a reader deep in a decode may not look at it soon. So a request for another frame waits behind stale work. I mean to remember which request is under way in a new `working_` slot. `TakeNext` sets it, and `Run` clears it under the lock once the work returns. `Request` then compares the new request with `working_` and calls `interrupt_` once if the frame or path differs. A same-frame request, such as a stamp having moved, asks for what the work is already making, so interrupting it would waste that work.

The interrupt has to happen after `pending_` is set, so that work which has not yet started decoding sees itself as superseded. The header comments on the class and on `Interrupt` need to describe this new use. A test should show that the reader actually honours a stop in the middle of a long decode: a read or a seek over a long run of pictureless samples has to end promptly and report that it stopped.